The demo's control panel has no way to test a window that minimises and then restores itself without user action. Users want a "Restore later" button. After they press it, the next minimise of the demo window should be followed by an automatic restore a short time later, and only once. This lets the layer's minimise/restore handling be exercised by hand and in tests.

The panel dialog template is 90 by 70 units. It holds Pause at y 8, Restart at y 26, then the icon at y 46 and the "Esc quits" label at y 50. I need a third push button with the same style as Restart and the same width as the other two, sending kDemoRestoreLater. The panel procedure will catch that command and arm the restore. The window procedure then sets a timer on the next SIZE_MINIMIZED and calls ShowWindow with SW_RESTORE when the timer fires. I'll keep the 18-unit step between buttons, so the new button goes at y 44. That pushes the icon down to y 64 and the label to y 68. The dialog height grows from 70 to 88 so they stay inside the panel.

The template is the only place the button can live. The demo test clicks the button through ClickControl with kDemoRestoreLater, so the control ID has to match what the panel procedure checks. The test should pin down three things. The window is still minimised just before the delay ends. It is restored and visible just after. A second minimise is left alone, because arming happens once only.